When several jobs for the same file are queued, the indexing workers can run them out of order. A worker that picks up a job whose file another worker is processing puts it back at the tail of the queue, behind unrelated work, and then idles for a short wait before looking again. With several workers doing this, later jobs for a file can overtake earlier ones, and the result then reflects a stale request. Jobs for one file should still never run at the same time, but should run in the order they were queued. Other files should keep moving meanwhile.

Today worker_loop pops a job and calls claim(index, path). If another slot already holds that path, the worker pushes the job back at the tail with queue_->push and waits on slot_freed_ for up to kBusyPathWait before it looks at the queue again. This keeps one path from running twice at once, but nothing preserves order. Two workers can pop the second and third jobs for a busy path, both fail the claim, and push them back in either order. Each requeued job also lands behind everything queued since, and the worker stalls instead of doing other work.

I'll keep the jobs beside the pool instead of in the queue. claim takes the Job, and when another slot holds its path it appends the job to waiting_[path], a deque per path under claim_mutex_. Because the append happens under the same lock as the slot check, queue order is kept. The worker holding the path drains that deque through next_or_release before it clears its slot. Draining and releasing happen as one step under the claim lock, so a job cannot be parked just as the path is let go. I prefer this to requeueing at the front, which would still spin. I also prefer it to a per-path lock, which would tie up a worker thread doing nothing. The rejected worker goes straight back to the queue. The condition variable and kBusyPathWait go away, and stop_workers no longer needs to notify it.

The stop case needs care. If stop_ is set when a worker finishes, it must not keep draining. It takes that path's remaining jobs and puts them back at the front of the queue, in order, and it does so outside the claim and slot locks, following the lock order. That probably needs a push_front on JobQueue that accepts a deque, which I still need to check or add. run_job pulls the outcome counting out so both the first job and the drained jobs share it. count_waiting_jobs exposes the total that is waiting.

A test should interleave several jobs for one path with jobs for other files and hold the first job for the path inside the processor. While it is held, the queue should empty and the other files should finish. All the path's later jobs should be waiting, and it should be the only path in flight. After the hold is released, the path's calls should come in queue order, and nothing should be left waiting. The scripted reply should fail so that later jobs are not skipped as unchanged.